The HTTP client cannot authenticate. When a server answers 401 or a proxy answers 407, the request just ends with that status, even though credentials are set. It should repeat the request with NTLM or Basic credentials, so that protected servers and authenticating proxies can be reached.

Right now SendRequest writes the header block with only a placeholder comment where the authorization line should go. Content-Length for a POST or PUT is always the bytes left in SendStream. The state machine is getting authentication steps: an NTLM or Basic state per target, preparation when the client goes ready, and repeats capped by MaxAuthRepeats. For those steps to reach the wire, the header writer has to ask for the current Authorization or Proxy-Authorization line and add it only when it is not empty. Building it here keeps each step's choice of server or proxy in one helper, AuthorizationLine, so the header code stays simple.

NTLM's first message is a special case. SocketSessionConnected holds back the body until the third message, so the header must say Content-Length: 0. If it still gave the stream's remaining size, the server would wait for bytes that never come. The same SendingNTLMMessage1 predicate must gate both the length and the body send in SocketSessionConnected. Tests should check a POST with NTLM: message 1 carries length 0 and no body, and message 3 carries the real length and the body.